The image-set test suite has two tests that both hide an image and check its text. HidingTheImageClearsTheTextToo sets a Red image, puts "42" on it, hides it, and checks that the image property and the recorded text are empty, that the text mode stays 1026, and that "42" is no longer on the window. ATextSetAgainAfterHidingOrInAnotherColourIsShown repeats the font, text and hide steps and then checks that text set again, or shown in another colour, appears.

Please merge them into one test that covers the whole sequence, so the suite loses a redundant setup and stays as strict as before.

Both tests start from the same widget, screen.FindWidget(TestSupport::kImage). The first sets a Red image, sets the text "42" with mode 1026 and calls SetImageHide. It then asserts four things:
- the "Image" property is empty,
- Testing::Inspect reports an empty text,
- textMode is still 1026,
- the window text no longer contains "42".

The second test calls FontCreate, then FontSetText with "42" and mode 1026, then SetImageHide. It never asserts anything about the hidden state itself. It only checks that setting the text again shows it, and that creating a font in another colour still shows it. So the first test is almost a prefix of the second, and its one distinct part is the Red image plus the state right after hiding.

I'll fold the first test into the second and give it a name covering both halves. To keep the first test's coverage, the merged test sets the Red image first, so the "Image" property starting non-empty and ending empty is a real check. After FontCreate and FontSetText, and right after SetImageHide, it carries the four assertions. For the "42" check it uses the existing shown() lambda rather than repeating GetStringtoMFCCString.

The one ordering difference is that the merged test calls FontCreate before hiding. I should confirm that creating a font doesn't change what hiding leaves in text, textMode or the image property. The asserted values are the same either way, so if they hold the test is no weaker.

The test should pin down these things:
- hiding clears both the image and the displayed text,
- hiding keeps the stored text mode,
- setting the text again after hiding shows it,
- the text is still shown after a colour change.

Nothing outside this file needs to change. Other suites are getting similar consolidation at the same time, but this merge doesn't depend on them.